The site table loaders each repeat the same file-reading loop: virtual directories, script handlers and front scripts. Each one opens the table, reads and trims every line, and skips comments and lines without ";". The code that turns a name into a URL prefix, with a leading "/" and in lower case, is also copied between two of them. The copies have already drifted: one trims both sides again and the others do not. I want the line format and the prefix rule to live in one place, so all three tables are read alike. What each loader accepts and stores must not change.

Today loadVirtualDirectories, loadScriptHandlers and loadFrontScripts each open their file with openTable and return early if that fails. Each then loops over readln, trims the line, and drops comments and lines where split on ";" fails. After that they differ. Virtual directories get a "/" put in front of a name that lacks one, the name lowercased and backslashes in the target turned into "/". Script handlers split the key side on spaces and store every key with the same handler. Front scripts keep only entries whose script passes isFrontScriptPath, then normalise the prefix the same way virtual directories do. loadFrontScripts also trims prefix and script once more. I take split to trim both sides already, so that second trim adds nothing; I should confirm that in YString before dropping it.

I plan a file-local template, readPairs, that takes the file name and a callable and calls it with both trimmed halves of every usable line. A small urlPrefix helper goes beside it for the "/" and lower-case rule. Both sit in an anonymous namespace, so the header and callers stay as they are. I could instead have a function return a vector of pairs, but that builds a container only to walk it once. A callback keeps each loader's particular step right where it reads. Each loader shrinks to a lambda holding only its own logic.

A few details need care. The virtual-directory lambda must take the target by value, because it rewrites the backslashes in it. Front scripts test isFrontScriptPath before normalising the prefix, as now, and skipped entries never touch the table. The script-handler key splitting stays as it is, just moved inside the lambda. A missing or unopenable file still leaves the table untouched, because readPairs returns as soon as openTable fails. Every put keeps its replace flag of true, so a later line still wins over an earlier one with the same key.

Tests should pin down the shared format across all three tables. Comments, empty lines and lines without ";" are ignored, and spaces around both sides are dropped. Names without a leading "/" gain one, and mixed-case names come out lowercased. A target containing backslashes is stored with forward slashes. A front-script line whose script fails isFrontScriptPath is skipped. A handler line with several space-separated extensions yields one entry per extension. A missing file leaves each table as it was.